The space tree keeps several words for every file and folder: two full 64-bit sizes, links to the parent, first child and next sibling, and a name whose record in the name pool always starts with a kind byte and a two-byte length. On large drives this costs a lot of memory for items that are nearly all small files with short names. I want each item to take less room. Every kind, name and size must still read back exactly, including sizes past 32 bits and disk sizes that are not whole 512-byte blocks. Folder totals must still grow and shrink correctly when items are added or removed.

Today the name pool writes a three-byte head before every name: the item's kind as a tag, then the length in two bytes. The kind is read from there. Each item also holds two sizes at full width, next to its parent, child, sibling and name fields. Almost every file's length fits in 32 bits and its disk size in 32 bits of 512-byte sectors. Almost every name is far shorter than 255 bytes. So most of those bytes hold nothing.

My plan is to pack the kind into the same word as the parent index. A name shorter than 0xFF gets a single length byte, and any other gets 0xFF followed by the two-byte length. A file keeps its sizes inline as a sector count and a 32-bit length, and spills to a side table of wide sizes only when a value does not fit. A folder uses its length word for its first child, so its sizes always live in the side table. That also suits folders, because their totals are the values that grow large. I could keep full 64-bit fields for files only, but that gives up most of the saving. I could also round disk bytes to sectors, but that breaks exactness whenever a filesystem reports something odd.

The edge cases are at each boundary. For names, I need the empty name, lengths just under and over a few small values, a length past the one-byte limit, and the pool's longest name, 0xFFFF. I also want more than one kind among them, to show the kind does not leak into the name and the name does not leak into the kind. For sizes, a length of 2^32 − 1 fits inline and 2^32 does not. A disk size of (2^32)·512 − 1024 is the largest whole sector count an item holds itself, and (2^32)·512 − 512 is one past it. A disk size of 1000 bytes is no whole number of sectors, so it has to go wide. A very large length checks that the side table holds full 64-bit values.

Other code has to follow. Anything that reads the kind through the name pool, or calls the pool's add with a tag, needs to move to the item word. Parent and first-child lookups must turn the all-ones parent mask back into no item, and must return no child for anything that is not a folder. The builder and the folder-hogs scan are changing too, so I should check that their use of sizes, and of adding own bytes to a folder, still goes through the tree's accessors.

The tests should add items of each kind with names of each boundary length and read back the kind and host name. They should add files of every boundary size under one folder, finish the tree, and check each item's disk bytes and length exactly. They should also check the folder's and root's totals, including the length total at the top. Finally, they should remove an item whose sizes spilled and the one with the huge length, and confirm the totals above drop by exactly those amounts.